When an RGBA source with 8-bit alpha goes through tile reconstruction, the alpha is stored into the 16-bit T channel unchanged, so 200 stays 200. The plain copy into the working image widens alpha to the 16-bit scale instead. Reconstruction should store T on that same scale, so every later stage reads T one way whatever path produced it.

Right now ReconstructTile fills T from channel 3 as-is whenever SmoothPixelTraits<Info>::kIsRgb is true, and clamps it with ClampT otherwise. An 8-bit RGBA source such as RRGGBBAA8Info therefore leaves 0..255 values in a YCCT16 block. The plain copy stores those values times 256. The smoothing's DirectionalKernel has the same pass-through for RGB sources. So the T a later stage sees depends on which path wrote the tile. I will multiply the RGB alpha by the traits' kRgbScale in both places rather than add a separate 8-bit case. That way 16-bit RGB sources, where the scale is probably 1, keep working without a branch. Working-space sources keep ClampT, and the correction still never touches T.

The file header comments in both kernels have to say that T is on the 16-bit scale. The existing test claims alpha is "stored as is", so it needs a new name and a new expectation: alpha 200 from an 8-bit RGBA source comes out as 51200 (200 × 256) at pixel (3, 3). A T-source test should keep pinning the clamp.